When setComunicacion receives a record whose id or Destino contains "::" (for example an id of "srv::77"), the duplicate check and the acknowledgement lookup compare only part of the text. The same record can then be stored twice, or its acknowledgement can be created again. Texts that come from the network should be compared in full, whatever characters they hold.

Today setComunicacion binds the network id and destino as plain Variant strings. It binds them to the CAMPO40 duplicate query and to the acknowledgement query on origen and campo1. The parameter binder, valorParametro, reads any string containing "::" as name::value and keeps only the part after the first "::". So "srv::77" is bound as "77" and never matches the stored "srv::77". The duplicate check misses, and the record is inserted again on every import. The acknowledgement check fails in the same way for a destino like "a::b".

Escaping or changing the binder would alter how every caller is parsed. Instead I use the convention the binder already supports. Everything after the first "::" is the value, later "::" included, so prefixing a name makes the whole text the value. I add a small helper, textoEntero, that builds "nombre::texto", and I use it for id and destino in both queries. tablaComoNumero stays as it is because it is numeric. setDoctores has the same problem with nombre, cedula and id and needs the same prefixing. A test should send a record with id "srv::77" and Destino "a::b" twice. It should confirm that the second run adds nothing new, that Campo40 holds the full id, and that exactly one acknowledgement exists with the full Origen and Campo1.